The statement window's header keeps its own list of record indices (buyer, seller, lender and so on up to title items B) that repeats the order of the shared table list one-for-one. Code and tests therefore carry two names for the same table, and the two lists can drift apart without anyone noticing. Please drop the window's private list so that everything, including the file-command and merge tests, refers to a table by its one shared name. No behaviour should change: save-as, merge and the record checks must stay exactly as they are.

The window header declares an enum, TRespaTable, with kBuyerRecord = 0 through kTitleBRecord. Its comment says it follows "the order of gTables". kRespaRecordCount equals kStatementTableCount, and kFileRecordCount is the literal 13, meaning records 0 to 12 hold the file's records and index 13 is a work buffer. Every index in that enum is also a table index: the tests pass kBuyerRecord to Stored and RecordCount, and they index gTables[kTitleBRecord] directly. So the "record" names are table positions under a second name, and the only thing keeping the two lists aligned is the comment.

I am removing the enum and using the shared table names everywhere: kBuyerTable, kSummary1Table, kSummary2Table, kSagentTable, kTitleBTable and the rest, which probably sit next to gTables. In the header, kRespaRecordCount becomes kFileTableCount, and kFileRecordCount becomes kTitleBTable instead of 13. The rule that the file's own records run from BUYER to EXTRA and that TITLEB's slot is only a work buffer then comes from the table order itself, not from a number someone has to keep right by hand. I could have kept the enum and defined each entry from the matching table constant. That would still leave two names per table, though, and the point of the change is to have one.

This file shows the problem in a small way. PutTitleItem builds its TPXRecord with gTables[kTitleBRecord], so a window enum is used to index the global table array. The merge test does the same when it seeks and edits M-1's title item. After the rename these lines say what they mean: gTables[kTitleBTable]. The Stored, RecordCount, PutRecord and PutAmounts calls switch from the Buyer, Summary1, Summary2 and Sagent record names to the matching table names. Field numbers and expected strings stay as they are, and so do the ReadByOtherStation calls, which name the table as the string "TITLEB".

For edge cases, kTitleBTable has to equal the old 13, and the table order has to match the old enum exactly, or kFileRecordCount and every saved buffer index would move. I still need to check that kFileTableCount equals the old kStatementTableCount value, so that kRespaRecordCount keeps its size. A leftover use of a removed name fails to compile, so the compiler will catch anything I miss. The risk is a name that still compiles but is wrong, for example a table constant whose value differs from the enum entry it replaces.

Other files need the same rename. The window tests that check thirteen new records and the defaults written back use kSummary1Record, kExpense4Record, kPropertyRecord and others. The default-values sheet tests do too, and so does the window test that indexes records[] with these names, such as view->records[kBuyerRecord]. The window sources, and anything else that loops up to kFileRecordCount or kRespaRecordCount, probably need a look as well.

The tests themselves are the check here, since no behaviour changes. After the rename they should pass unchanged. Save-as moves records, caption and lock to S-2 and leaves S-1's records in place. Saving as S-4 overwrites Old Owner and keeps one record. Merge fills blank fields, keeps set ones, adds only M-2's title items and recalculates lines 120 and 420 to 1032.00 and 1025.00. The new-file test still finds records in tables 0 to 12 and none in 13. That last check pins down kFileRecordCount as kTitleBTable.